The test helpers that write list-file bytes by hand are longer than they need to be. The header comment says only that the bytes are written field by field; it never spells out the layout the tests are meant to check. The replacement-list helper also needs its own small struct just to pass three numbers per entry. I want the helpers shorter and easier to read, with the header comment giving the whole layout. Tests should be able to pass replacement entries as plain triples of numbers. The bytes produced must stay the same, including when a test gives a deliberately wrong count.

Today `appendLe` pushes `width` little-endian bytes of a `std::uint32_t` onto a string the caller passes in. `itemListBytes` writes a 4-byte count, which defaults to the entry count and comes from an `std::optional<std::int32_t>`. After that, each entry is a 2-byte identifier, a 2-byte description length and the description text. `replaceListBytes` writes the count and then three 2-byte values per `Replacement` (target, object, replacement). Every value goes through a `static_cast<std::uint32_t>`, and each loop appends piece by piece, so two short functions take about thirty lines. The layout is documented only in scattered doc comments.

I'll replace `appendLe` with a helper that returns the bytes as a new string and takes a `long long`. Each entry then becomes a single concatenation and the casts to `std::uint32_t` disappear. The two doc comments merge into one header comment that states the full layout: the 32-bit count, which by default is the number of entries; per entry either a 16-bit identifier with a counted description, or three 16-bit values; all little-endian. I'm dropping `Replacement` in favour of `std::array<int, 3>`, destructured into target, identifier and replacement. A one-use struct in test support isn't worth its own type. This means `<cstdint>` goes and `<array>` comes in.

The case to get right is a negative count, which tests probably use to feed bad input. Before, the value was cast to `uint32_t` and then shifted. Now a `long long` is shifted right. Since C++20 that is an arithmetic shift, and masking with 0xFF gives the same two's-complement bytes in the low four, so a count of -1 still comes out as four 0xFF bytes. A description longer than 16 bits is truncated exactly as before, because only the low two bytes are kept.

Callers that build `Replacement{...}` values need a look. Brace lists such as {1, 2, 3} should initialise `std::array<int, 3>` through brace elision, but any call site that names the struct has to change. The test worth keeping pins a few exact byte strings: one item entry, one replacement entry, and a negative override of the count. That way the helpers' own layout stays fixed apart from the encoder.